In the entry dialog, single-line text fields accept input of any length. Number, string and category fields are already capped. Text fields should get a sensible maximum length too, so that oversized values cannot be typed or pasted into an entry.

In `CEntryDlg::placeField`, each editor type gets its limit when it is created. Numbers, strings and categories each have a length constant: 2000, 1000 and 200. The `CDataFile::TypeText` branch builds a `CTextEdit` and styles it, but never calls `setMaxLength`, so text fields have no cap. I'll add a text-length constant beside the others, set to 4000, and apply it in that branch. This follows the existing pattern rather than enforcing the limit later, when the entry is saved. Whether `CTextEdit::setMaxLength` truncates pasted input the way a line edit does probably needs a look.

For the test, the existing length test already puts a text field (type 3) in the header. I'll also add a long field (type 4) at its own position, so the layout holds a mix of types. Then I'll look up the editor for field 3, cast it to `CTextEdit`, and check that `maxLength()` is 4000.